When saving or deleting patient info fails, the user only sees a generic "can't open patient file" message. It gives no hint why: a full disk, missing permissions, a bad ID. The message should state the actual reason so users and support can act on it.

Right now PatientFile::WriteSlot and StorePatientSlot return bool. Every failure looks the same to the caller: an ID outside 1..128, a failed lock through LockForSlotWrite, and a failed WriteFileReplacing. So CPatientInfo::OnDeleteInfo and EditPatientInfo can only show kCantOpenPatientFile with nothing more. WriteFileReplacing, IniFile writes, WriteDatFile and ExportEdf are moving to a WriteResult that carries an errno-style reason. It makes sense for the patient file to follow the same pattern. Inventing a separate error enum here would be worse, because the reason should pass straight through from the lower write.

In WriteSlot I report EINVAL for a bad ID. On a lock failure I take errno right away, before any other call can overwrite it. I keep the unlink-on-failure for a newly created file, but I have to make sure the unlink does not replace the reason we return. StorePatientSlot sets bPatientStored only when the write succeeds. Both dialog callers then pass the result's reason() into the message. Tests should check three things: a bad ID gives EINVAL, a failed write leaves the ID unmarked, and a newly created file is removed again on failure.